A firmware image that passes its CRC is accepted as usable however long its payload is, even when it is too big for the device's application region. Flashing such a file would run past the space the region has below its 8-byte marker. Such an image should be refused before anything is sent to the device. The desktop window should say "File is not compatible with hardware" and stop. The command line should refuse it along with its other file checks. Automatic mode should stay silent and not enter the bootloader.

Today `loadFirmwareImage` checks the length, the tag and the CRC, and a file that passes all of them is `Usable`. The existing read-limit test relies on this. It expects an image with a `kImageReadLimit - 16` byte payload to load as `Usable` with its full payload size. Nothing compares the payload with what the application region can hold. That region, less its 8-byte marker, holds 8923 whole blocks of 56 bytes. I will count the limit in whole blocks because the device is written a block at a time, so any payload longer than 8923 × 56 bytes is too much. The read limit is no substitute for this check. It is larger than the region and only bounds how much of a file is read.

The size check runs after the CRC. A file that is both too large and damaged should still report as corrupted, because damage is the more basic fault. That also decides the read-limit test. The file read whole passes its CRC and is then refused for its size. The file cut at the limit fails its CRC first. I add a `readWholeFile` expectation for the limit file so the test still shows it is read to exactly `kImageReadLimit` bytes.

The image cases pin the boundary:
- exactly 8923 × 56 bytes is usable;
- one byte more is too large;
- a whole extra block is too large;
- the one-byte-over file with a corrupted byte at offset 16 is corrupted.

The callers need a look too. The flash window should report a too-large file with its own message and return 1 rather than reopen the chooser. The command line's `loadImage` should map it to the hardware-incompatibility message. Their tests should confirm that nothing reaches the device.